Today, opening a project file written by a newer version of the app and saving it again silently drops every key this version does not recognise. Those keys are ignored on read and never written back. The result is that a round trip through an older build destroys data a colleague's newer build put there. Files saved from here should carry such members back out unchanged, at every record level. The data this program knows should still read, write and compare exactly as it does now.

JsonObjectReader looks keys up with member(), which finds them in the object and hands back a pointer, and nothing remembers which members were asked for. Unknown keys are ignored because nothing ever looks at them, so once fromJson returns there is no way to recover them. JsonObjectWriter only writes what the record's toJson names. I want the reader to track the member pointers it has returned. After a record has read all its known keys, it can ask for the rest and keep them on the record in a JsonUnknown. On write, JsonObjectWriter::keep puts them back after the known fields, using emplace so a known key always wins.

Tracking pointers, not key strings, avoids copying strings, and a repeated lookup of the same key is checked so it is counted once. Records have fewer than 32 keys, so a fixed array holds the found pointers and a vector takes any overflow, which keeps the common path free of allocation. The reader now has to be non-copyable, because a copy would split the found state. The collected members sit behind a shared_ptr to const Json, so copies of a record share them cheaply. If the found count equals the object's size, nothing is unknown and no object is built.

Every record struct gains an unknown field, and each fromJson and toJson has to call unknown() and keep(). Equality leaves the unknown members out on purpose, and I still need to check each operator== and each fromJson. Tests should pin a round trip that keeps a nested unknown key, a known key that is never overwritten, and a read that does not throw when a key is looked up twice.